The path resolver's index of a watched folder grows slow and heavy in the cache folders it exists for, which hold thousands of pages. Each listing turns every entry into a case-folded string with its own list of spellings. While the program sits idle, another program writing thousands of files can overflow the system's event queue, because events are read only at the next look-up. The index should be compact and quick to build, and events should be read as they arrive. Every answer must match a fresh sorted listing, including for names that differ only in case beyond ASCII.

Today `FolderIndex::names` is a `QHash<QString, QStringList>` keyed by the case-folded name. It holds every spelling on disk in the order of a listing sorted case-insensitively, with ties broken by exact spelling. `currentIndex` fills it with `opendir`/`readdir`. Each entry is decoded with `QFile::decodeName` and passed through `addName`, which folds the name and inserts it into a small sorted list. For a folder of thousands of pages that means a `QString`, a folded copy, a list and a hash node per name, built again whenever the folder is listed. Events from `folderwatch` are drained by `takeEvents` only when a look-up comes. If another program writes a flood of files while we are idle, the kernel queue can fill up, and an overflow costs the whole index.

For storage I want a dedicated names container. It is an open-addressed table of hashes pointing into one byte buffer of raw names, filled straight from `getdents64`. Names are hashed from their bytes without decoding them. Pure ASCII names fold eight bytes at a time. Anything beyond ASCII falls back to decoding and `toCaseFolded`, and its UTF-8 is hashed, so both paths agree for ASCII. Keeping the `QHash` and only speeding up the loop would not touch the per-name allocations, which are most of the weight. The resolver file then only calls `list`, `add`, `remove`, `find` and `bytes` on `FolderIndex::names`. The old helpers `listsBefore`, `addName` and `removeName` go, along with the `dirent` code. The case-insensitive-then-exact ordering for picking the first spelling must live on in `find`, because callers rely on it. For the lstat in `takeEvents` I build the path from encoded bytes. Event names probably become byte arrays in the watch header, which still needs a look. `notePathCreated` and `notePathRemoved` encode the name before handing it over.

For the queue, the watch side gets a `QSocketNotifier` on the inotify descriptor. It is created only when an application exists and we are on its thread, because that is where look-ups run and the indexes have no locking. A reader thread is not an option for the same reason. The resolver registers `takeEvents` once through `whenEventsCome`, the first time it watches a folder. After a fork the notifier is deleted along with the queue. Without an event loop, reading falls back to look-up time, as before.

Edge cases matter most where hashes meet. Distinct folded names can share a hash, so a match must compare the folded bytes, never the hash alone. Spellings equal but for case can be several, and removing one must leave the others. Folding beyond ASCII must hold too: U+212A folds to the same form as "k", and "Ä" to "ä". A listing that fails must still keep no index, so `list` reports whether it read the folder whole.

Two hooks help testing and are worth exporting. `setNameHashMask` forgets all indexes and masks hash bits, so collisions can be forced. `folderIndexBytes` sums the memory held, so growth can be watched.

The test should drive a watched folder through a few hundred random steps. Steps include making, removing and renaming files from outside, plus the program's own writes. Names are drawn from stems in random case, some beyond ASCII. Some events are read while waiting. After each step, resolving every name must equal what a sorted listing gives: the asked name if it exists, else the first matching spelling, else the name as asked. The test runs with whole hashes, three bits and a zero mask, and checks that `folderListings` rises only when the mask is reset.